New lines always come out in the built-in default style and width, even after a script has changed the line defaults with DEFAULTS. Lines made from two points and lines made from a point and an angle should both pick up whatever style and width are currently set, so a script's DEFAULTS choice actually affects the lines it draws.

Right now CurrentLineDefaults just returns a default-constructed LineDefaults, so every line gets the reset values (width 1, and the style the existing test expects, 0xFFFF) no matter what a script has set. The comment beside it admits this: the interpreter's settings record simply isn't consulted yet. Since MakeLine and MakeLinePolar both appear to take their style and width from this one place, I only need to change it, not each constructor. I'll read the live RunState through Settings() and build LineDefaults from its lineStyle and lineWidth. The width field is an int16_t, so I cast lineWidth down explicitly. Very large widths would be truncated by that cast, and whether anything upstream bounds the value probably needs a look.

In the tests I'll set Settings().lineStyle to 0xF0F0 and lineWidth to 3, build one line each way, and call ResetSettings() before the assertions, so a failure can't leak changed settings into later tests. Both lines should come out with style 0xF0F0 and width 3. The existing expectations of 0xFFFF and 1 should still hold, assuming the reset values match those defaults.